When a duplicate or stale meta or link tag is removed from a page's head, an explicit closing tag right after it (as in `<meta ...></meta>`, which some pages write) is left behind as a stray end tag. Browsers ignore such end tags, so they should go together with the tag they close.

Right now removedSpan takes only the tag's Span. It widens that span to cover surrounding blanks and the line break when the tag stands alone on its line. Anything after the tag's end is untouched, so `</META>` stays in the output and the line is no longer "alone" for removal purposes either. To fix this I pass the whole PageToken into removedSpan, because it needs the tag name. For Meta and Link only, a small helper checks whether the exact text `</name>` follows immediately. That is `<`, `/`, the name matched with nameIs (probably case-insensitive, which the test relies on), then `>`, with a bounds check against the page size. If it matches, the span is extended by name length plus 3. I keep this to void elements, since other tags have real content and closing tags of their own.

The one call site changes to pass tag.token. The last field of the edit stays tag.token.whole. Variants like `</meta >` or whitespace before the end tag are not absorbed. The test row should put an uppercase `</META>` right after the tag on the same line and expect the whole line to vanish.